The source is wrapped at a narrower width than the project's formatter now uses. This splits short statements, such as the two pseudo-terminal error throws in TPtySimulator::Open, across several lines. Reformat the code to the wider column limit so the layout is consistent and a formatter run produces no churn.

In TPtySimulator::Open, each failed step throws EAppError with a "pseudo-terminal: %1" message built from strerror(errno). There are two such throws, one after posix_openpt, grantpt or unlockpt fails and one after opening the slave fails. Both are broken after the opening parenthesis only because they ran past the old column limit. Under the wider limit each fits on one line, the way the formatter lays it out elsewhere: in EAppError's constructor, in the one-line helpers, and in the joined Fail call. This is purely a layout change. The conditions, the flags passed to open, the message text and the MakeRaw calls stay exactly as they are.

I'm applying it by rerunning the formatter across the whole project rather than editing by hand, so every file agrees. Splits that are still too long under the new limit stay wrapped. The check is that the build is unchanged and a second formatter run makes no edits. No behavioural test is needed.